On a tablet, a choice sheet shown as a popover is a bare rounded panel floating on the undimmed screen. Nothing ties it to the control that opened it. For Share in the viewer's toolbar, the user cannot tell where the menu came from. The popover should carry the usual small arrow in the panel's colour. The arrow joins the panel's nearer edge and points at a spot the caller gives in window coordinates. With no spot given, there is no arrow. Callers also need the popover's height, one row per choice, before the view loads. The Cancel title should be localized too.

Today `loadView` takes the popover path when a popover frame is set. It builds a page, adds a white rounded panel with `cornerRadius`, lays the choice buttons into it with `addChoiceButtons`, and returns without a Cancel button. The panel is drawn at `popoverFrame_` and nothing else. The caller can place the frame but has no way to say which item it belongs to. It also cannot learn how tall the rows will be before the view exists, so it cannot size the frame properly. On the sheet path, the Cancel button's title is a hard-coded `QStringLiteral("Cancel")`. I'll switch it to `ns::localized("Cancel")`, which needs the Bundle header.

I'll store an arrow point beside the popover frame, with a setter and getter in the header. A null point means no arrow, so existing callers are unaffected. I'll also add a `popoverRowsHeight` that returns the number of choices times `rowHeight`, so the toolbar code can size the frame first.

For the arrow, I'd rather not add a custom-painted view class. Painting a small triangle into a QImage once, in `panelWhite`, and wrapping it in the existing ImageView is simpler. A fixed half-width and length of 13 are enough. The direction comes from comparing the point with the frame: if the point's y is at or below `popoverFrame_.bottom()`, the arrow hangs under the panel pointing down. Otherwise it sits above the panel's top, pointing up. I don't handle side arrows, since the toolbar case only needs top or bottom.

The main edge case is the horizontal position. If the point is near a panel corner, a centred arrow would overhang the rounded corner or leave the panel. So I clamp the arrow's left edge between the frame's left plus `cornerRadius` and its right minus `cornerRadius` minus the arrow's width. This assumes the frame is wide enough for those bounds to stay ordered, which is true for the popovers in use. I add the arrow to the page after the panel, its base set against the panel's edge without overlapping it.

Tests should check two things. On a tablet, a real click on Share opens a popover whose height equals its rows. Its arrow should point at the Share item with the panel beside it. The toolbar side still needs to set the arrow point from the item's position, and that code needs a look. A test should also show that, with no arrow point, the popover page holds only the panel.